When the database engine raises an error, the program shows the engine's own technical text to the user. That text is hard to read, and it may not be in the user's language. The user should instead get the cause in plain words, such as "No queda espacio en el disco.", in Spanish or Basque. The engine's text should still be kept in the log for diagnosis.

At startup the program already ignores SIGXFSZ, so that a write past the file size limit fails with EFBIG and is not fatal. It also registers an explanation for the lock error through ui::ExplicarError with the local constant kErrBloqueada. Every other engine error reaches the error frame with its raw description. The shared vocabulary of causes now lives in vb::CausaFallo, and the engine's numbers live under vb::motor, so the lock error should be named as vb::motor::Locked, as BloqueadaPorOtraCopia does. The SIGXFSZ comment should now say the failure is told in words, since it is no longer just called a full disk.

I'll register DescripcionParaElUsuario through ui::DescribirError rather than wrap each catch site. That way every error that reaches the frame gets the same treatment, including ones from screens no form catches. TodoONada uses it directly, since it catches its errors itself and they never reach the frame. I need to confirm that ui::DescribirError exists and that the frame calls it. Only numbers from 3000 to 3999 are translated; any other error keeps its description. Tests should check that a DiskFull error becomes the capitalised Spanish or Basque sentence ending in a full stop, that the engine's own text goes to the log, that a number outside 3000–3999 keeps its description, and that Locked still shows the other-copy message.